Several screens each build their own warehouse pick list by walking the JORG register. They keep the records whose KOD starts with "M" and take the name from NAZWA. The same scan, filtering and cursor restore is copied in at least three places. These copies could drift apart in how they read warehouses. We want one shared definition of "the warehouses of the register" that every pick list uses, with each screen keeping its own layout.

Today PickRegistryWarehouse looks up the KOD and NAZWA field indexes. It saves RecNo and walks the table from GoTop with Skip(1) until Eof. It skips codes that are empty or do not begin with 'M', strips that leading 'M', and right-aligns the rest to the requested width. It appends the name, or an empty string when NAZWA is missing, and finally returns to the saved record. The other two pick lists repeat this almost word for word. They differ in how they fit the code and lay out the entry. One of them never checks whether KOD exists. That divergence is exactly what I want to remove.

I'll move the scan into a helper in data/warehouse_list.h. WarehousesOf takes the table and returns Warehouse values that carry the stripped code and the name. Each caller keeps its own formatting: RightAligned plus PadRight(8) here, FitMm elsewhere, Fit with a 40-wide name in the third. I'm not passing formatting callbacks, because the layouts really are per-screen.

The helper now owns the behaviour callers depended on. It must return nothing when KOD is absent, use an empty name when NAZWA is absent, skip codes that are empty or don't start with 'M', and leave the cursor where it was. Tests should pin each of those down, and check that registry order is kept. The empty-list early return here stays as it is.